Cell-based scroll layers fetch and decode every 8-dot group of every line, even where enough nearer layers already cover those dots and the compositor will never look at them. On busy screens with several opaque layers stacked up, this wastes a lot of time per line. Dots the compositor can never see should not be fetched. The rendered output must stay exactly the same, including with sprite shadows, extended colour calculation, high resolution, gradation, and special priority. This matters because the per-line fetch is a hot path in frame rendering.

Today `cellRowRun` walks a character row in groups of 8 dots. For each group it reads the name, decodes the pattern and writes colour, key and colour-calculation bytes. Nothing tells it whether the compositor will use those dots. Once layers are fetched nearest first, the line already knows which nearer keys cover each dot. So I can pass `cellRowRun` a per-dot byte array, `needed`, where 0 means the dot is hidden. A group whose eight bytes are all zero can be skipped.

I check a whole group with one 8-byte `memcpy` into a `u64`, because a group is the unit the loop already fetches. Checking dot by dot would save no name or pattern reads. For a skipped group I write only zero keys and leave colour and cc untouched. I expect the compositor never reads colour for a zero key, but that should be checked. Two details decide correctness. First, the `at` name step must still happen for skipped groups, and it does because it sits before the check. Second, the `continue` must not lose the output advance, so I move the `colorOut`/`keyOut`/`ccOut` increments into the loop header. I slice `needed` at `+ x` to match the output pointers, and pass null when every dot is needed.

`fetchCellRuns` asks for `needed` only when `runs` holds, that is Mode ≤ 1, priorityMode ≠ 2 and ccMode < 2. The other paths keep fetching everything. `neededDots` returns null in several cases: depth 0, as in high resolution modes 6 and up; too few layers fetched so far; special priority mode; and the gradation target. So those cases are unchanged. One thing still needs a look. `m_needed` is filled only up to the clamped width, and a run that reaches past it reads stale bytes. That can also skip groups that are needed, but I must confirm that `x + 8*groups` never passes that clamped width.

A test should render lines with two or more opaque nearer layers over a cell layer and compare the output against fetching every dot. It should do the same with sprite shadows or extended colour calculation, where the cover depth is 4. It should check that 16-dot characters still step names correctly after skipped groups. Finally, it should check that special-priority layers, gradation targets and high resolution output are unchanged.